When SimSun is not installed, the Song text that the windows draw at small pixel sizes is rendered from the embedded CJK outlines. At 11 to 13 px those outlines come out blurry and uneven, and they do not look like a Chinese Windows, which draws SimSun at these sizes from hand-made bitmaps. The wanted outcome is crisp, pixel-exact Chinese glyphs at the sizes the interface actually uses. That covers plain Song text, bold score text, and Chinese glyphs shown behind Arial or Verdana. Lines and labels must keep their current heights, and a line that mixes Latin and Chinese must not become taller.

Today the font generator writes only outline faces. `faces()` lists five subset recipes: Noto CJK for the Song face, Liberation for Sans, and DejaVu for Wide. `writeFaces` calls `subsetFace` on each of them with the characters gathered from `ui` and `engine`. The application falls back to "Zembra Song" wherever SimSun is missing. At the small sizes it asks for, the Song text is rasterised from outlines, and that is where the fuzziness comes from. Outlines do not reproduce what SimSun's embedded bitmaps give on Windows.

The nearest free equivalent is WenQuanYi Bitmap Song, from the xfonts-wqy package, which ships hand-tuned PCF strikes. I want to turn selected strikes into OpenType bitmap files, one per size, weight and link flag the windows draw. Those are 12 px regular and 13 px bold by name. Behind Arial, the sizes are 11 and 12 px, plus 12 px bold. The 11 px linked face reuses the 9pt (12 px) glyphs, just as Windows uses 12 px CJK glyphs there. The 13 px bold face comes from the 10pt strike, and its emboldening is described in its own description text.

I make each strike its own family ("Zembra Song 12", "Zembra Song Link 11", and so on) rather than adding strikes to the existing Song family. If a strike shared the family, a font database could pick it for an outline request at another size and scale it badly. The application side puts the strike family ahead of kSong only when the size, weight and link flag match and the device pixel ratio is 1. At higher ratios the outlines look better than bitmaps.

Line metrics matter. A standalone strike takes the Song face's metrics (kSansLines in the recipe) so that heights do not change. A linked strike sits behind a Latin face, and its line must fit inside that face's line so mixed lines get no taller. So I add `strikeSize`, `linked`, `copyright` and `licence` to FaceRecipe. A linked strike's metrics round down, not to the nearest pixel. The recipe carries the WenQuanYi copyright and the GPLv2 licence with the font-embedding exception, because the PCF source states those outside the file. `writeFaces` then dispatches to a new `strikeFace` when `strikeSize` is non-zero. The ".otb" names must match the embedded file list in the Fonts code.

Tests should pin down several things. Each strike file holds exactly one strike at its stated pixel size. Its family name matches the name the application looks up. Every character the UI uses is covered, or missing characters fall back cleanly to the outlines. Linked strikes have ascent and descent no larger than the Latin face's line. Standalone strikes keep the Song line height. The bold strikes should also be checked for actual emboldening.